The test suite has rows that repeat coverage other rows already give. One example is the firmware upload over Bluetooth, which goes through the same serial-port path as the serial-line row. These rows add run time and maintenance without catching anything new. Trim them so each path is exercised once, and say so in the comments.

The firmware upload table has a row per medium. Over a line, it expects progress chunks of 1152 bytes, sized to what 115200 baud carries in 100 ms. A "firmware/bluetooth" row also sends 25000 bytes and expects no progress text at all. A Bluetooth link probably goes down the same serial-port path as the line. If so, that row adds nothing the "firmware/serial" row with its "38 76 100" checks does not already cover. The sibling test files are being trimmed the same way: redundant result-code rows, per-medium round trips and locale rows are going.

I'll drop the bluetooth row. I'll also extend the existing comment above the serial row so a reader knows Bluetooth is deliberately folded into that case rather than forgotten. The serial row, the tcp/usb rows and the empty-font row keep their expected dialogs and progress strings unchanged. Before removing the row, I still need to check that the Bluetooth medium really routes through the serial code, so the comment states something true.